When a MusicXML score is imported, its text is dropped. Lyrics, dynamics, words directions and similar items end up only in the "not shown" report, so a tactile page loses the verses and expression marks a reader needs. The import should write them as braille lines: above the stave or under it, each syllable under its note, and never overlapping the figures. The staves should be spaced out, and room left under a page's last stave, when those lines need it. The title must still sit above everything, including any braille placed over the top stave.

Today `importScore` chooses a stave interval, checks it against `capacityAt` and the stave count, and calls `layOutMusic` once. After that `addTitle` puts the title cells at `marks - 24`, where `marks` is ten pitches above the top stave's origin, and bails out if that row falls too near the frame or too many records are needed. Nothing on the page is text beyond the title, so lyrics and dynamics go straight into `notShown`. To show them I have to place rows of braille cells, and those rows need vertical space that depends on the layout itself: how far the figures reach above and below each stave.

So the order becomes lay out, measure, lay out again. I use `roomForBraille` on the first layout. It gives a wanted interval and a per-system `roomBelow` vector, and `roomBelow` goes into `LayoutSettings` so `layOutMusic` can keep a page's last system clear. If the user fixed the interval (`options.intervalGiven`), I keep it. Otherwise I clamp the wanted one between the current interval and `kMaxStaveInterval`, then step it down while `capacityAt` can't fit `count` staves, so the earlier capacity check still holds. A wider interval changes which figures each stave claims, so one re-measure may not settle it. I loop at most three passes and stop early when nothing needs room, or when on a later pass neither the interval nor `roomBelow` moves. `capacity` has to stop being const so it is recomputed after the interval changes. The `NotShown` from the re-layouts goes into a throwaway, so entries aren't counted twice. Once it settles, `addBrailleLines` writes the records and reports what it can't place, such as lyrics in kanji.

`addTitle` must then stay above any braille already over the stave. It scans the page's `kBraille` records and lowers `line` to the top of each line, which is origin plus the record's y minus `kBrailleLineHeight`, floored to a multiple of the pitch. The existing frame check (`line - 9 < 56`) still decides whether the title fits at all.

Other files have to change too. The planner needs lyric reach and braille cell counts so syllables keep a blank cell apart, even across bar lines. `Layout` needs `systems` so the lines can find note columns. The tests should pin down the full set of line rows in a lyrics file: title first, then time signatures with words, kana syllables, verse text and dynamics. The second stave's verse lines should keep the same spacing, and the not-shown report should drop dynamics and lyrics except the kanji one.